The daemon writes no pid file and keeps no state directory that survives a restart. Once it drops root, it can no longer create either. Add command-line options for a pid file path and a state directory. Default them to /run/vosk-filter.pid and /var/lib/vosk-filter so service managers and persistent locks work.

Right now DaemonOptions carries configurationPath, listenerPort, firewallMark and the user. main drops privileges right away when started as root, then builds Daemon from the options alone. Nothing records the pid, and nothing gives the unprivileged user a writable place to keep state, so a lock only lasts until a restart. The pid file has to be written before dropPrivileges, while we are still root, and ownership passes to Daemon by moving it in. If dropping privileges fails, the file has to be removed before exiting. The state directory is handed to options.user under euid 0. If that fails, I only warn and do not abort, because a missing directory loses persistence, not function.

That means adding pidFilePath and stateDirectory to DaemonOptions and teaching parseCommandLine to read --pid-file and --state-dir. The command-line test should pin both defaults, /run/vosk-filter.pid and /var/lib/vosk-filter. It should also check that both flags parse alongside the existing --port, --mark and --config flags without disturbing their values.